Form1 tangles its own setup with composing, scaling and presenting, and tracks "the window must be redrawn" as its own loose flag. Presenting should stand on its own. The window's damage record should know when the whole window needs drawing again, after a show, mode switch, fullscreen toggle or size change.

Today Form1 keeps a `dirty_` flag that it sets in Show, SetDisplayMode and ToggleFullscreen. It also keeps the image change, shown texture and writer, and it drives the old Presenter, which both composed and scaled. This file holds only the buffer-age logic in WindowDamage::ToDraw, plus the free `IsEmpty` and `Union` rect helpers. As presenting moves into a new presenter built from a composer and a scaler, the "whole window invalid" state belongs with the window's damage. I add `invalid_` and a take-and-clear accessor built on std::exchange, so one read both reports and resets it. I also add `Resize`, which returns false when the size is unchanged. On a real change it stores the new width and height, calls `Forget()`, and marks the window invalid, because old back-buffer contents no longer match.

The rect helpers leave this file and probably move to a shared rect header, so callers such as the presenter's box-shown path need their includes checked. The header must declare the new members and the width, height and invalid fields. Tests should pin down three things. Resizing to the same size is a no-op. A real resize forgets the buffer history and sets invalid. Taking invalid twice yields true, then false.